Failure reports now get a second line that tells the user what the failure means and what to do. A transfer that fails says the handset kept nothing, and says whether the connection was lost. A rename onto a name already in use names the file that is in the way. A handset that never answers the handshake gets a list of things to check. The soak test still expects only the old one-line messages. It needs to expect the full two-line text, so the soak run checks what users will actually see.

The soak harness builds an expected list of UI lines for each step and compares it with what the rig reports. Today a NAK fault expects only the box error "发送第N个数据包错误". A lost line expects that same text for every packet from the failing one to the last, followed by the end-packet error. A refused rename expects the box error plus the refusal text. A silent handshake expects "手机通信错误！". The download path is now changing: `drop_connection` sets the message's detail to `LineLostNothingKept` when the binding reports `HL_STATUS_LINE_LOST`, and to `NothingKept` otherwise. After that, every one of these expectations would fail on the appended second line.

I'll keep the second lines as file-level constants next to `kBoxError`, each starting with "\n" so it appends straight onto the existing first line. The NAK case takes the plain "nothing kept" line, since the handset refused rather than vanished. Each lost-line packet error and the end-packet error take the line-lost variant. That follows from the line_error check in `drop_connection`, but I still need to confirm that the end-packet failure also goes through that path with the line-lost status. The rename-refused line builds the quoted name from `new_stem` and `ext`. The handshake case gets the connection checklist. I copy the strings literally rather than pulling them from the message catalogue. If the soak used the product's own table, it would agree with any wording by construction and could never catch a change in it. I still need to check that the rename and handshake second lines really are emitted with exactly this text, because the code that produces them is elsewhere.

A few edge cases. The lost-line loop runs from `packet` to `blocks` inclusive, and every iteration needs the suffix, not only the last. The rename ternary has to keep its plain success strings for the rename and delete cases that succeed. `expect.connected` stays false wherever it was false before. The test should pin the exact two-line text for each kind of failure. In particular it must pin NAK against lost line, because that is the one place where the choice between the two variants can go wrong.